The scene test fixture and the tests built on it have grown helpers and assertions that pin implementation details rather than what a viewer sees and hears. There is a general timeline helper with a caller-chosen start frame, a timer lookup by name, and checks on internal flags, counters and frame counts. The suite should be trimmed to observable behaviour: the pictures shown since a mark, the sounds played, and the view sizes. That way refactoring the window's internals does not break the tests.

Right now `SceneTest` has `TimelineFrom(frame, fromMs)`, which walks the headless window's frames from a given index. It starts with the previous frame's backdrop name, or "" at index 0, and records a step each time the name changes, timed in ms after `fromMs`. `Timeline()` only forwards `markFrame_` and `markMs_` to it. No test needs another start point, so I'll fold the loop into `Timeline()` and keep the same behaviour: the same starting name, the same frame-by-frame comparison, the same time conversion via `host::kMillis`. `TimerNamed` exists only so one test can check that `Timer2` is off, which is internal state. I'll drop the helper along with that check rather than keep a lookup nobody else should reach for.

Other test files change together with this. In the light show tests I drop the checks on `lit`, `counter`, the "Canvas2" enabled flag, the initial frame count of 2, and `enditall` after burnout. The timelines, sounds, `fried` and the next deadline still carry the meaning. The screen test loses its per-frame backdrop size loop and its opening sound check. Whole-show equality already ties every shown backdrop to the five pictures whose sizes are checked, and the view size per frame stays asserted. The screen cases move into a `kScreens` array fed through `ValuesIn`. What the tests should still pin is the exact step list after a mark and the sounds since it. The edge case is a mark at frame 0, where the empty starting name makes the first picture count as a change.